tallyhawk-query's option errors and help read like a generic library's output: "Value nan not in range", abbreviated options accepted, help lines that may be too wide for a terminal. Every bad option should get a short, plain message and still exit with code 2.

The command line no longer appears to be read through CLI11. Its header comment drops that mention, and the other exit-code tests now expect our own wording, such as "--timeout: nan is not a number of seconds", "--json takes no value" and "unknown option --time". For the options that only make sense together with --watch, the new wording is "--until needs --watch" and "--events needs --watch", not "requires". The watch-events test table in this file still expects the old text. Its UntilWithoutWatch and EventsWithoutWatch cases would fail on the substring match even though the exit code is unchanged.

So here I only bring the expected error text of those two cases in line with the new wording. They keep their arguments and exit code 2. The rest of the table stays as it is: the unknown event, the out-of-range threshold ("from 1 to 64") and the no-response cases. I should still check that the parser prints exactly these phrases, because the test matches a substring of stderr and a small difference in wording would break it.